The HTTPS proxy tunnel and the ordinary reply reader each parse the HTTP status line in their own way. The tunnel insists on exactly three digits. The reply reader takes any run of digits, guards against overflow and skips one blank before the reason. So the same proxy answer can be accepted on one path and rejected on the other. The tunnel also keeps its own limit on how large a reply header may be, and it applies time-outs per call in its own way. Both paths should read status lines identically and share one header limit. They should also follow the time-out rule the rest of the socket uses.

Today the tunnel code has a private parse_status_line. It skips the version token and the white space after it, then reads at most three digits. It fails unless there are exactly three and they are followed by a space or by the end of the line. The reason is whatever follows that space. The reply parser does the same job inline on the raw buffer. It accepts one or more digits, rejects a code that would overflow an unsigned long, and finds the end of the reason at the first CR LF before the blank line. The two grammars differ, and a fix in one never reaches the other. The tunnel also caps its reply at its own kTunnelReplyRoom, which the reply reader does not use.

I want one status-line parser that both callers use. It returns the code and the start and end of the reason as offsets, so each caller slices the reason from its own buffer. The tunnel hands it a line with the line end already cut off. The reply reader hands it the header up to the blank line. So the shared parser has to end the reason either at CR LF or at the end of the input, and I need to check that it does both. It could return a string or take output pointers instead. Returning offsets is better because the reply reader needs reason_end anyway, to know where the header lines begin. The documented grammar for the tunnel becomes 1*DIGIT, which is a deliberate loosening: a proxy sending a code that is not three digits no longer gets "bad reply" on this path. It also gains the overflow guard it lacked.

The reply room moves to a shared limit, kHeaderRoom, alongside kMaxBodyLength. Both the check and the read size in the tunnel loop use it, so neither the overflow test nor the std::min bound can drift from the reply reader's. I won't assume the value equals the old 8192. Whatever it is, a tunnel reply that fills it without a line feed still fails with kProxyBadReply.

Time-outs change shape. send_plain and read_plain no longer take a timeout argument. Instead I start a phase before sending the CONNECT request and another before the read loop. Under the phase rule, moved bytes count as progress and restart the count, so a proxy that trickles its reply is waited for and a silent one is not. This should match the per-read waits closely, but now it is the same mechanism the handshake and the main exchange use. I must make sure every other caller of send_plain and read_plain has moved to phases too.

Tests should cover a tunnel reply with no reason ("HTTP/1.1 200") and one with a reason, checking that the phrase is exact. They should cover a non-2xx status whose reason reaches the error, a code that is not three digits, a code too long for an unsigned long, and a garbled first line. They should also pin interim 1xx replies being skipped and a reply that fills the header room without a line feed. Finally, a proxy that sends slowly but steadily should succeed, and one that goes silent should time out.